When a batch is appended to a Word or Writer document and the user later opens and saves that document in their office suite, the program can no longer tell whether the batch it wrote is still the last thing in the document. It currently recognises its own batch only by the exact markup it produced, and the suite rewrites that markup on save. I want the program to recognise the final batch by its text content in both .docx and .odt documents, even after a suite has resaved them. An earlier batch must not be mistaken for the last one.

The present code builds the XML for a batch with docx_fragment and odt_fragment, and the check for whether a batch sits at the end probably just looks for that same fragment in word/document.xml or content.xml. That works only while the file holds exactly what we wrote. Once the document is opened and saved in Word or LibreOffice, the runs, styles and attributes are re-emitted in the suite's own form, so the fragment is gone. The byte-exact search then fails even though the content is unchanged.

I don't want to loosen the markup match with whitespace or attribute normalisation. Every suite rewrites the XML differently, so that would never keep up. I'll add batch_at_end(path, batch), which returns a Result<bool>. It reads the right entry for the document type, pulls out the paragraph text in order, and compares the tail against the batch's expected lines. It has to handle both formats, and it must report an error instead of false when the file or zip entry is unreadable. Existing callers that search for the fragment will probably need to switch to it, and I still need to check where they are.

The test appends two batches in reverse order, so batches()[0] is written last. It does this to a fresh .docx and a fresh .odt, then runs soffice_convert into a "saved" directory. It first asserts that the raw fragment of the last batch is no longer present in the saved XML. That proves the markup really changed, so a passing result cannot come from the old matching. It then expects batch_at_end to be true for the last batch and false for the earlier one, which pins down that the check means "last" and not merely "present".